The Page menu handler in frmMain, CommandPage_Click, has grown into a long switch. The bookmark, note and home-page panels each have their full toggle logic written inline in their own case block. That makes the handler hard to read, and hard to change one panel without disturbing the others. I want each of these three actions split out so it can be read and maintained on its own. The user must see exactly the same behaviour for every Page button: the same panels, the same positions, the same focus and the same enabled states.

Today CommandPage_Click checks the index, works out the page address and the point where a panel should appear, and then switches on the index. Cases 0, 4 and 5 are one-line calls to MenuClose, PageSaveAs and PagePrint. Cases 1 to 3 are different. Each is a braced block of a dozen to thirty lines that reads BrowserSet or PanelVars, fills text boxes and labels, and shows or hides a frame. Each also returns early with a `break` from inside the block when its frame is already visible. The function is really three separate features sharing one switch. The same growth shows up elsewhere, in the browser-switch and tab-close code, and it is being cut apart the same way.

My plan is to move each of the three blocks into its own member function on frmMain. Each takes the address and the QPoint it already uses. Then the switch becomes a dispatch, one call per case. The bodies move over unchanged. The only mechanical edit is turning each inner `break` into `return`. That keeps the same early exit: when FrameMark, FrameNote or FrameHome is already visible, a second press hides it and goes no further. Each helper then gets its own local reference to what it touches. The bookmark one needs BrowserSet, and only for reading titles and indices, so it can be a const reference. The note and home ones need a mutable PanelVars. Once that is done, the BrowserSet reference in CommandPage_Click is no longer used, so I drop it there. The PanelVars reference stays if the code before the switch still uses it. I need to check that rather than assume it.

I considered a simpler route: pull only the shared "hide if visible" test into a helper. I rejected it. Each toggle does something different when hiding. The bookmark toggle also hides FrameAlreadyBookmarked, and the note toggle clears p.NoteFrameShown. A generic helper would need parameters for every such difference. Whole-action functions keep each panel's quirks next to the rest of that panel's logic.

Some edge cases must survive the move unchanged.
- **Bookmark name:** the proposed bookmark name is taken from three places, in this order: the tab title, the title at BookmarkBrowserIndex, or the main browser's title.
- **Bookmark outcome:** an address already bookmarked shows FrameAlreadyBookmarked. A non-empty name and address add the bookmark directly, with FrameDoneBookmark's visibility set from BookmarkAdd's result. Otherwise FrameMark opens with OK and Reset disabled and focus in TextWebMark.
- **Note panel:** the note panel resets p.NoteEditing to false, so an unfinished earlier edit cannot overwrite another page's note. It also focuses TextNote[1] only when that box is visible.
- **Home panel:** the home panel sets HomeChoiceIndex to 6 by hand, because selecting an already-selected option raises no Click. It also clears p.HomePageDiffers after using it to enable OptionHome[0..5].

Besides this file, the header declaring frmMain needs the three new private members, declared with matching signatures. Nothing else should call them. I should also confirm that moving the code does not change the order in which controls raise their events. It should not, since the statement order inside each body stays the same.

A test should press each Page button twice and check show-then-hide for all three panels, including that FrameAlreadyBookmarked and p.NoteFrameShown are cleared on the hide. For bookmarks it should cover all three outcomes: already bookmarked, direct add, and the manual frame when the title is empty. For notes it should check a page with an existing note against a page without one, and that NoteEditing starts false. For home it should check that option 6 is selected, HomeChoiceIndex is 6, OK is disabled and HomePageDiffers is all false afterwards.